When the app dies from an uncaught platform exception (ns::Exception), the crash record treats it as a generic C++ exception under its type name instead of as an Objective-C one with the exception's own name and reason. Such crashes should be recorded as "objective-c", and the kit's test crash should exercise this path.

In `recordActiveException`, the active exception is first offered to the registered catchers, which record it through `ZEVExceptionRecordNSException` when they recognise it. Anything left over falls through to the generic path. That path demangles `rawName` and records the exception as "c++". Our own `ns::Exception` is not covered by any catcher, so it lands in the generic path. Its name and reason never reach the record. I also need a test crash that throws one, so the kit can check this end to end.

After the catcher loop and before the fallback, I will rethrow `active` and catch `const ns::Exception&`. On a match I record its `name()` and `reason()` with empty frames, since these objects carry no call stack. A bare `catch (...)` lets every other type continue to the existing fallback. I prefer the rethrow to comparing `rawName` against a type string, because the rethrow also matches subclasses and does not depend on how the type name is spelled. Because the new check runs after the loop, registered catchers still take precedence. I will add a `[[noreturn]]` function that throws the test exception, declare it in the header, and update the header's description of how types are assigned.

A test should check two things. An uncaught test exception should be recorded as "objective-c" with name "ZevuzavidavTestException" and its reason text. An ordinary C++ exception should still be recorded as "c++".